The xref-chain bounds check misses loops and long chains that poppler still follows. It does not link through /Prev given as a reference, a name with #xx escapes, a padded or signed number, a stream whose /Type is not XRef, or a /Prev that comes after junk keys. Its verdict should match what the libraries actually follow.

Today the chain walker reads a section's dictionary more strictly than poppler does. Only a direct number under a top-level /Prev counts, and /Prev from a stream counts only when that stream is an xref stream. The cursor also returns names raw, so /P#72ev is never seen as /Prev. Its integer reader rejects a leading '+' and counts leading zeros toward MAX_INTEGER_DIGITS. Any of these lets a crafted file loop, or run past the chain limit, while the check calls it fine. I will fix the reader so it reads the dictionary the way poppler does, not special-case each form.

Name reading decodes #xx escapes, but only where two hex digits follow, so /P#7 stays unlinked. take_integer accepts '+' and skips leading zeros before it counts digits. When a key is not a name, the parser steps over it one token at a time, and a closer standing in for a value is taken as that value. A reference's number is taken as the offset, and any stream's /Prev links. Nested /Prev inside /Info, /Prev inside a string, and /Prev [n] must still not link, and /XRefStm still counts without linking on. I also have to rewrite the header comment. Tests should pin each case from both sides.